Thin vessels one voxel across that run diagonally come out of the diameter measurement with a diameter of exactly 0. The zero fill does not fix them when no neighbouring edge has a value. These edges should get a real diameter, capped by the same bound as the other edges, so the graph does not report vessels of width zero.

Today the vessel-diameter measurement probes each edge at its middle. A diagonal vessel one voxel wide is a chain of voxels that touch only at edges or corners. There the interpolated inside test gives one half or less, so every edge midpoint lies at a pinch and reads as outside. With averageZeroEdges set, fillZeroEdgesWithNeighborAverage only borrows from neighbours, and in such a chain every neighbour is 0 too. I'll measure the edges still at exactly 0 at their two ends instead, since the nodes sit at voxel centres. An edge gets twice the mean of the positive radii found there, run through a bound callback, and this happens before clampAndSmoothEdgeFeature.

The cap of twice the sum of the largest inscribed radius and the coarsest spacing is costly, so I'll compute it lazily, only for an end reading wider than two voxels. The step runs only when the frame is usable. The doc comment needs to mention it. A test should pin a diagonal one-voxel vessel to a nonzero diameter, and an edge whose ends also find nothing should stay at 0.